Text shown in the pill badge, such as a profile or status name, is drawn exactly as it arrives. Odd or control characters can turn up and upset how the pill measures and draws itself. The pill should show only a plain, clean form of whatever text it is given. It should match the other kit widgets, which are getting the same treatment.

Today Pill stores whatever QString it gets, both in the constructor and in setText. The stored text_ then drives sizing, through updateGeometry, and painting. setText compares the raw incoming text with text_ to decide whether anything changed. Sibling widgets are moving to a shared kit::plain helper: SectionTitle, Label, MorvaneButton, ProfileChip and the texts::set path. Pill should use the same helper so all kit text is cleaned in one consistent way, rather than each widget inventing its own filtering.

I'll run the text through kit::plain on construction and in setText, and store only the cleaned form. Comparing the raw input with text_ would no longer work, because two inputs that differ only in stripped characters would count as changes. So I compare the cleaned value and return early when it matches, which skips a needless relayout. A test should check that the pill stores and reports the cleaned text. It should also check that setting text which cleans down to the current value does not trigger a geometry update.